Creating a new configuration reports failure in its own way. It returns a private result with a text number and a free-form detail string. The check that a configuration folder stays inside the projects folder returns a plain string, and project recovery returns one block of joined messages. The rest of the code reports problems as findings. These three should do the same, so that callers and tests handle every refusal alike. The error box for New Configuration should still show text 28 or 29, and below it the folder or file to blame with the system's reason.

Today `new_configuration` fills a `NewResult` with `error_text` (0, 28 or 29) and a `detail` string. That string is built by joining a path and the reason with ": ". `check_inside_projects` already gets a `Status` from `os::check_inside`, but it flattens it into a string through `finding_text`. `recover_project` returns newline-joined messages. Each caller has to parse or concatenate strings, and the path and the reason cannot be told apart once joined. The base layer already has `Status`, `Finding` and `Findings`, so I return those directly.

For `new_configuration` I return `Status`, using one small local helper that builds a `Finding::error` with source "project.new" and sets its `text_number`. When there is no specific reason, the message falls back to `text::english_default(text_number)`. When a file or folder is to blame, its path goes in `file` and the system reason goes in the message. I keep this separate from the generic text so that the dialog can show the translated text first and the finding after it. Every exit path has to stay as it is now. An invalid name gives 28 with no file. A case-insensitive match on a directory gives 29. A match on a plain file gives 28 and names that file. A failed `create_directory` gives 29 if the folder exists and 28 otherwise, naming the folder with `ec.message()`, or with "cannot create the folder" when `ec` holds no error. A failed `bin` creation removes the new folder and gives 28 naming `bin`. Success leaves v updated and returns an empty Status. `check_inside_projects` simply returns the `os::check_inside` status. `recover_project` returns `Findings`, one per folder that could not be put in order. Its body still needs converting, and I will do that when I get to it.

The Save Project dialog becomes `!r`, then `ui::text(text_number.value_or(28))`, then `finding_text` of the error when a file is named. The Open dialog builds its "outside" string from the Status and joins the recovery findings line by line into a warning. Other callers of these three functions need a look.

In the tests I add a small helper that returns 0 for success and otherwise the carried text number, or -1 if it is missing. The existing expectations then read the same: refused names give 28 and create nothing, "Demo", "DEMO" and "demo" give 29, a plain file "notes" gives 28, and a missing projects folder gives 28 with a non-empty `file` and the folder is not recreated. The accepted-name test asserts on the Status itself and prints `format_finding` when it fails.